The recorded-frame types sit in the host namespace, so the trace writer and the picture backend cannot share one frame record that also carries its canvas size. Frame recording should live with the canvas code so every backend plays back the same record. The trace writer tests must build frames from there too.

Today RecordedFrame, FrameEntry and QueryCall live in quillmark::host. FrameRecorder writes into a frame the caller owns, and recordFrame drives the world. I am moving these types into quillmark::canvas, adding a CanvasSize to the frame, and letting the recorder own its frame. PluginSession::drawFrame then hands the recorded frame back instead of taking a sink. The trace writer now writes the line around each op itself, using canvas::opName, so the op visitor only prints the arguments. jsonText now runs text through canvas::validUtf8 before dumping it, rather than relying on nlohmann's replace handler.

This test file builds a frame by hand, so its types need the canvas:: prefix: canvas::RecordedFrame and canvas::QueryCall. The expected output should not change. The test still pins down one line per entry in recorded order, and that a Call line appears only when withCalls is true. It also covers the negative DrawRect coordinate and the float scale text. I'm leaving the frame's default canvas size as it is, since the trace never prints it.